The command benchmarks record a max_step_ms counter, and the file header says no single step should take over 1 ms. Nothing checks that, though, so a slow command only shows up if someone reads the numbers by hand. Each command benchmark should carry that 1 ms limit as a checked target, just like the other benchmark suites now do.

Each of these benchmarks (BM_FloodControl, BM_FreeMarket, BM_Levy, BM_CastleWorks, BM_MoveBusyo, BM_Recruit, BM_Guns, BM_Reward) sets a max_step_ms counter. The header comment names the goal as no command over 1 ms. Today that number is only printed. The other bench files are getting targets from the shared bench/support/bench_target.h header: V4_BENCH_TIME_TARGET for wall time and V4_BENCH_COUNTER_TARGET for a named counter. Here I include that header and register a counter target of 1.0 on "max_step_ms" for each command benchmark, right after the BENCHMARK registrations. I use the counter target and not a time target because the promise is about the worst single step, not the average time per iteration.

BM_RefreshPoliticsMenu gets no target. I should check that it really sets no max_step_ms counter, or that the 1 ms promise does not cover it. The counter name string has to match exactly what each benchmark writes into state.counters, or the target checks nothing, so I should check that spelling. A run should show each target being read and reported. It should also flag a command whose worst step goes over 1 ms.